The calendar image's pixel size (628 × 866) is defined twice, under different names, in the zone-selection header and the preview-geometry header. The zone header also declares a helper that clips a zone to the image, which the preview code already does. I want one definition of the image size and no duplicate clipping, so the two cannot drift apart.

Today the zone header defines LargeurImage and HauteurImage, and it uses them as the defaults of LimiterZone. LimiterZone clamps the four zone edges to the image and returns a RectPixels. When nothing of the zone is on the image, it returns {x1, y1, 0, 0}. The preview header defines LargeurImageCal and HauteurImageCal with the same values, and DansImage in the preview code clips in the same way but returns {0, 0, 0, 0} when empty. So the two disagree only on that empty case. I am moving the size into Twips.h as LargeurImage/HauteurImage, because both headers already include it. I am also renaming the preview's uses and dropping LimiterZone along with its definition.

I keep CalculerZone and TraceZone as they are. Twips.h and the other shared headers are moving under commun, so every include of app/Twips.h, app/Nombres.h and app/EcritureAtomique.h has to follow. I still need to check for other callers of LimiterZone; probably only the limiteALImage test uses it, and that test goes. The CalculerZone tests must keep passing. The preview tests should still pin down the full-image source at 628 × 866.